In the home window, the copy, move, rename and delete commands for competitions leave the list out of step with the competition that is actually open. After an operation, the competition is picked again by its displayed name. That fails when two folders differ only by letter case, and otherwise it falls back to the first entry. When the user cancels a replace or delete question, or an operation is refused, the competition shown is no longer open. The wanted outcome is that after any of these, the window selects and shows the competition its commands will act on:
- the one just produced, if it is in the listing;
- otherwise the one open before;
- otherwise the first entry.

Today `rafraichirApresOperation` takes a bare name. It refreshes `dirdirs` and sets `m_sansSelection` only when that name is non-empty, then calls `DirChange`. It then walks `fichier` for an item whose text equals the name, falling back to row 0. When the name is empty, `DirChange` selects the first competition itself. Matching on text is the weak point. Two folders whose names differ only by case look alike, and the competition that was open before the operation is simply forgotten. So deleting some other competition throws the user onto the first entry.

I want to match on the folder rather than the label. The caller already has `destination`, a full path, so I pass that instead of `nom`. For each row I build the real path with `CheminReel(DossierCourant, AjusterExtension(text, 1, 0))` and compare `QFileInfo`s against the wanted path. A path that is empty or not a directory, for example because the operation failed, matches nothing.

The fallback is the competition open before. I must compute that path from `DossierCompetition` before the refresh, since the listing does not keep it. Then comes row 0. If the folder is empty, I call `MontrerCompetitionOuverte` so the banner and lock still reflect what is open rather than a stale entry.

`m_sansSelection` now stays true during `DirChange` every time. That way there is exactly one opening, done by my own `SelectionnerCompetition`, and `DirChange` never opens row 0 on its own first. I prefer this to letting `DirChange` pick and then correcting it. A competition opened twice, or opened wrongly and then replaced, means extra loads and possibly extra dialogs.

The other half is the early returns in `xpb_Click`. The replace question, the "already exists, change the name" error, the critical warning about the folder being held elsewhere, and the delete confirmation all return without doing anything. Probably the competition was released earlier in that function so its folder could be worked on, so these exits leave it closed while the list still shows it. On each of them I call `Form_Activate`, which reselects the open competition by name and reopens it.

These message boxes run events, so the window may be gone by the time they return. I first check `moi` and return untouched if it is null. Only a still-living window gets `Form_Activate`. Before, the replace and delete branches had no such guard, and a cancel after closing just returned. Now a closed window returns early and a live one is restored.

Elsewhere, `MontrerCompetitionOuverte` becomes the single place that syncs selection, name and lock with `DossierCompetition`. That is why `DirChange`, `fichier_Click`, `reselectionnerCompetitionOuverte` and the other screens' reselection route through it, and the declaration of `rafraichirApresOperation` changes its parameter name.

A test should pin down several cases:
- Copying into the current folder leaves the copy selected and open.
- Copying to a name that differs only by case selects the right folder.
- Deleting a competition other than the open one keeps the open one selected.
- Deleting the open one falls to the first entry.
- Cancelling the replace or delete question leaves the same competition open and selected.
- An empty folder shows no selection and no lock.